The printed stock opname minutes (berita acara) have two problems. In the detail table, long asset codes wrap wherever the renderer likes, sometimes in the middle of a number, so a code becomes hard to read. Codes should wrap only after a slash, between the location, goods code and register parts. The signature block also shows the examiner's name with no NIP, and the minutes need every signer to carry a NIP. Today the examiner is also recorded as the account name rather than as the person's employee name.

StockOpnameReport opens the head row and then the detail lines, reading kode raw from inv_stockopnamedetail. It passes head fields such as ruang, tanggal and petugas as report variables. With nothing in kode to mark a break point, the report engine's word wrap cuts a long code at any character. I want the only allowed break to be right after each slash. The simplest way is to add a zero-width space (U+200B) after every slash in the dataset itself, with REPLACE in the SELECT. I'd rather do that than change the stored codes, which scanning and matching depend on. I'd also rather not try to tune wrapping in the .tqr layout. The character is invisible in print, but a PDF text extraction will contain it, so the test must strip it before comparing.

For the NIP, the head stores only petugas as a name. I join inv_stockopname to karyawan on nama = petugas. I take nik only when exactly one row matches, so a name shared by two employees gives an empty NIP rather than a wrong one. No match also gives an empty NIP. That value goes out as a new variable, nippetugas, and the layout must use it under the examiner's signature.

That join only works if petugas is really the employee's name. So the save in the stock opname form should look up karyawan by the user's idkaryawan, when it is set and the name is not blank. Otherwise it falls back to the user's nama or uname as before.

A test should create an employee and log in as them, set a director with a NIP, and add enough rows to push the signatures to the page end. It should then save, export the PDF, and check the last page for the closing paragraph, the examiner's name and the formatted NIP, plus the director's NIP.